The folder picker forgets how the user left it. Each time it opens, it comes back at its default size and position, even after someone has enlarged it or moved it to a better spot and confirmed a folder. It should open in the size and place where it was last confirmed, including in a new session. A cancelled picker should leave the remembered size and place unchanged, so that a dialog the user abandoned after dragging it around does not override the layout they actually used. This spares users from resizing the dialog again on every use.

Each use builds a fresh BrowseForFolderDialog and calls Browse with a folder, a title and a few optional arguments. The selected folder is kept between uses of the same dialog object, since Prepare keeps the last selection. The window geometry, though, is probably not stored anywhere, so a new dialog always opens at its default size and position. I want the geometry to persist beyond one instance, and probably beyond one run. That means saving it with the other settings under the application's home folder rather than in a member or a static that would only last for the session.

The rule is that only a confirmed picker saves. So I write the geometry when the dialog is accepted, not when it closes, and on reject I leave the stored value alone. On the next Browse, the stored geometry is applied before the dialog is shown. I use the widget geometry rather than the frame geometry, so the saved rectangle is the same one that is later read back. A saved rectangle from a screen that is no longer there needs some thought. For the test, I choose a rectangle inside the primary screen's available area so that no clamping changes it.

The test redirects TESSARINE_HOME to a temporary folder and calls AppPaths::Init again, so it never touches real settings, and it restores both afterwards. It uses three separate dialog objects, which shows that the geometry survives beyond a single object. The first is accepted at a chosen 510 by 530 rectangle. The second must open at that rectangle, is then resized to 300 by 300 and cancelled. The third must still open at the chosen rectangle. A zero-delay timer reads the geometry once the dialog is running, then applies the new geometry and accepts or rejects.